"Exporter pour moteur de jeu…" freezes the window while the atlas is encoded. With large pages, BC3 and a normal map, this can take a noticeable time. The window stops painting, the progress bar never moves, and "Arrêter" cannot be pressed. The export should leave the window responsive. The progress bar should follow the export step by step, and "Arrêter" should stop it with none of its files (atlas, atlas data, normal map) left on disk. Starting a second export while one is running should do nothing, and any error should still reach the user as it does today.

Today exportForEngine asks for the settings and the target path, opens a BusyScope, and calls WriteEngineAtlas directly on the window's thread before returning true. All encoding happens inside that call, so no events are handled until it returns. There is no way to report progress and no point at which a stop request could be checked. The cause is plain: heavy CPU work is running on the GUI thread.

I am giving WriteEngineAtlas an optional EngineProgress callback that reports done/total between steps and can answer false. When progress is given, it builds every file in memory first and writes nothing if it is told to stop. In that case it returns a layout with no sheets. That lets exportForEngine report "written" simply as "sheets not empty". I considered only pumping events through the pacer from inside the progress callback on the same thread. But the encoder's individual steps are long, so the window would still stall between callbacks. A worker thread lets the window thread keep painting on a steady schedule.

The new runOffWindowThread starts a std::thread for the work and polls about every 15 ms through c_.pacer.wait and processEvents. On each pass it copies stopRequested into an atomic stop flag and mirrors the atomic done/total counts into setProgressMaximum and setProgress. Because the page can change while the window stays live, the worker gets copies of pageBitmap, frames and textureFileName rather than references into the page. An exception thrown in the worker is caught as an exception_ptr and rethrown on the window thread after the join, so error messages behave as before.

The main edge case is leaving the loop early, for example when processEvents throws. A small RAII guard sets stop, joins the worker, clears exportRunning_, disables the stop button and resets the bar. That way the worker never outlives the locals it captured. Re-entry also matters: processEvents can trigger the export action again. For that I am adding an exportRunning_ member and returning false at once when it is set. The header comments for exportForEngine and WriteEngineAtlas need updating to describe this, and the header needs the EngineAtlas include for EngineProgress.

Tests should drive the real window through the fixture, using a page large enough that encoding takes a while. One test clicks "Arrêter" once the bar reaches 1. It checks that the stop button was enabled, that more than one event run happened, that no atlas.dds, atlas.json or atlas_n.dds exists, and that the button and bar are back at rest. Another test lets the export finish, checks that the bar passes through its steps, and checks that the files are written and read back correctly. Error paths should still show the same message.